A default-constructed BankLayout has no mapper row and should behave like a layout for a file with no PRG: no banks, no vectors bank, nothing at any address, no file offsets. The banksAt documentation should also say exactly which banks it names.

Right now `row_` starts as nullptr and only a built layout gets a real `MapperBanks` row. A bare `BankLayout` probably reaches that null row as soon as anything asks it a question. Guarding every query against null would mean touching many methods, and a future method could easily miss the check. I would rather point `row_` at the fallback row from `mapperBanks(-1)`, which has no banks. A bare layout then takes the same paths as one built from a header with no PRG. The test should pin both cases together: `bankCount()` is 0, `vectorsBank()` is -1, `banksAt(0xFFFA)` is empty, and `fileOffset(0, 0x8000)` is -1.

While I am here, the `banksAt` comment needs tightening. It gives the hardware's answer, so a bank fixed elsewhere is still named wherever a select can bring it in, such as MMC3's last banks at $8000. A listing that shows each bank at a single window should keep only the banks whose `homeWindow` holds the address. The generator now emits MMC3 cross-window calls, so that distinction matters to callers.